CaptureWindow returns a picture smaller than requested whenever the source rectangle runs past the window's edge, because it silently clips to the window. Callers that ask for a given width and height should get exactly that size, with black wherever the window has nothing. A rectangle lying wholly outside the window should still fail, with one clear message that covers every side, negative offsets included.

Right now captureWindow intersects the requested source with the client or window rect. It grabs that area, converts it to RGB32, rescales it if the grab's size differs, and builds the picture from it. So the result has the size of the intersection, not the size asked for. Corvisk::CaptureWindow already intersects before calling, and when the intersection is empty it picks one of two messages, about LeftSrc or TopSrc, from a partial test. I'll keep the grab of the overlapping part as it is. Then I paint it into a new black RGB32 image of source.size(), at area.topLeft() minus source.topLeft(). An empty source returns nullptr early. I avoid clamping the source rectangle itself, because the offset into the result still has to account for the negative left or top.

In Corvisk::CaptureWindow I pass the unclipped source through. The off-window case then becomes a single check, !source.intersects(ref), with one message naming all four parameters. Tests should pin these things down. A 601×401 request gives a 601×401 picture whose 600×400 corner matches a full capture and whose extra row and column are black. A request at -10,390 of 30×20 keeps its size, with the window part shifted right by 10 and black elsewhere. Rectangles off the right, the bottom, a negative left and a negative top each give the new message.